The test LastReferenceReleasedOnTheReceiveThread is flaky. It checks the thread count straight after the "Destroying TCPConnection" log line, but the receive thread may not have finished tearing down yet. The test should only require that the count eventually returns to its baseline.

Right now the test waits for the handler, then waits for the log capture to see "Destroying TCPConnection". After that it calls DeferredJoins::Instance().JoinAll() once and expects ThreadCount() to equal the baseline. The trouble is that the receive thread, which drops the last reference and destroys the connection, hands itself over for joining only at the very end of its teardown. That handover comes after it logs the destruction line. So a single JoinAll can run before the thread has registered itself. Nothing is joined, and the count is still one too high.

I would rather not add a sleep or hook into teardown internals. Instead I put the JoinAll call and the count comparison together inside the existing WaitUntil helper, so each poll joins whatever has been handed over and checks again. A comment explains why the log line alone is not enough. The test should still show that the thread is eventually joined and the count returns exactly to the baseline. This only relaxes when that happens.